Today `import-source` takes exactly one 4GL source. A project of many sources means one run per file, and each run keeps its own part: if the third file fails, the first two are already in the target. The command also cannot read a source from a pipe. It prints nothing while it works. It says nothing about what it added, and it drops the end of overlong lines without a word. I want to name several sources, or `-` for standard input, and import them in order into one target that keeps all of them or none. I also want progress, per-file and total counts, and a warning for each cut line. The help should explain each procedure's arguments.

Right now `importSource` reads one positional FILE plus `--langfile` or `--strings`. It puts both names into the settings through `fileName`, refuses a source that does not exist (SOURCEFILE carries CREATE, so a missing file would be made empty and imported silently), opens it read-only, and calls `PRO_IMPORTSOURCE`. It then closes the source and returns `completed()`. Any second positional argument is rejected as unexpected. Every commit happens inside the procedure. Nothing is reported beyond the exit status.

The obvious extension is a loop around that same body, one run per file. I don't want that, because each run would commit on its own and a failure partway through would leave a half-imported project. Instead I will open the target's relation manager myself and start a STREAM on the target file before the first import. The per-import FLUSH then only closes its own part, and at the end I either FLUSH once or call `rt::abandonStream` so nothing is kept. The procedure's `CloseFiles` closes `RELATE_LANGFILE`/`RELATE_STRINGS` itself, so my outer `relate.Open()` probably keeps the file alive through each import. I will still check `file.isOpen()` before the final flush or abandon, and I need to confirm that the relation manager counts its opens.

All validation has to happen before anything is written. Every source gets wrapped in a `StdinSource`, which turns `-` into a temporary file holding the standard input and leaves other names as user paths. Each path is then checked against the 255-character setting and for existence. So a missing fourth file fails with "cannot open …: no such file" and the target is never touched. Positional arguments become a list. A bare `-` is accepted, but any other argument starting with a dash is still an error. The target name goes through `userPath` as well. For messages, standard input is shown by `shown()` rather than by `-`.

For reporting, the import procedure needs to hand counts back. It will fill an `importCounts()` structure with the current line, Offered and Added from `CleanUp`, and the lines that were cut. A line counts as cut when `rt::BYTES` exceeds the record length plus two. From these I print a `file:line: warning` for each cut line, a per-file summary of entries, new, already present and lines cut, and a total when more than one file was imported. A `ProgressLine` shows "file: line N" while the import runs. It only appears on a terminal, only when not quiet, and only after a second. The per-file summary prints only when that file completed. If `CloseFiles` sees a read failure, it should stop the check so that a broken read is not finished as though it succeeded.

The help table also gets a longer per-argument text for every procedure, so the `HostProcedure` struct gains a field. Every entry has to be filled in, including the menu-only ones ("A window: choose it from the Procedures menu.", or "A form: …" for `data-folder`) and `rebuild-keys` ("Takes no arguments."). The short description of `merge-typ` loses its `--remove-duplicates` clause, because that detail moves into the new text. The help printer elsewhere has to show this field.

Tests should cover several sources into one new language file, with a text repeated across files counted once as new. A missing later source must leave the target absent or unchanged. A failure in a later file must roll back the earlier ones. Source read from `-` should produce the same entries as the same file named directly. A line longer than 275 characters should give a warning with the right file and line. The total line should appear only for more than one file, and other dash arguments should still be rejected with status 2.